When a blank is typed right after another blank, the double-blank rule deletes the extra one, but the cursor ends up before the blank that stays rather than after it. The caret visibly jumps back. Typing a second blank should have no visible effect, with the cursor staying just past the remaining blank.

Today removeDoubleBlank finds the first blank of the first doubled pair in the code-page-932 byte string and removes that byte at `found`. It decodes the result back into `text` and sets `cursor` to the decoded length of `working.left(found)`. That is the character position of the deleted blank, which is also where the surviving blank now sits. So the caret lands in front of the blank the user just typed past. A full-width blank counts as one character after decoding, because it becomes an ASCII blank, so the offset is a clean character count.

The fix is to add one to that count so the cursor sits just after the blank that remains. I could instead remove the second blank of the pair, but the text comes out the same either way, and the current choice of which blank to drop is documented and may be relied on elsewhere. So I change only the cursor and update the header comment. The position stays in range, because a blank always remains at that index. A test should feed a text with two adjacent blanks and check both the resulting text and that the cursor equals the index after the surviving blank, including a case where a full-width blank is one of the pair.